The copy test for deep chains and long sibling lists does not really prove that copying avoids recursion. It builds a 10,000-deep chain and a 20,000-wide list and copies them on the test thread's default stack. That stack is probably big enough to hide growth that scales with depth or width. The test should fail whenever copying uses stack in proportion to the hierarchy's shape. It should also confirm that the copied hierarchy is correctly linked.

Today the test copies a chain of 10,000 nested objects plus a sibling list of 20,000 under "wide". It only asserts that CopyQVObjectHierarchy returns non-null and that object_count doubles. A recursive copy could probably pass on a main-thread stack of several megabytes, so the test proves little. I want to run the copy on a thread with a deliberately small stack, 128 KiB. The fixture header is getting RunOnSmallStack for this, and the delete test uses it too. With a stack that small, any per-level frame overflows long before the end of the hierarchy.

Because the stack is small, the hierarchy can shrink. I'll use 2,000 levels and 3,000 siblings, which also keeps the test quick. The count check becomes 2 * (2001 + 3001). RunOnSmallStack takes a plain function pointer, so the lambda cannot capture anything. Instead it gets deep as its argument, reaches wide through deep->next_sibling, and writes the result into a static. I reset that static before the run. I also want to assert LinksHold(nullptr, qv->root), so that the copy's sibling and child links are checked along with the count.